The busy-link discovery test is unreliable on a loaded machine. All 1000 foreign services share a single type, so each registration probe makes the peer answer with every instance of that type, and the set-up alone can flood the link for minutes. When the test does fail, the message gives only how many modules were removed and the first instance name. That does not say whether the peer stopped announcing or our side stopped asking. The test should run fast, settle quietly, and fail with a diagnosis that points at the cause.

At present the test sets `moduleHostTtlS` to 60 and a 25 s window, so the refresh at half-life falls about 30 s after the set-up. The foreign services are all announced under one type, `_plant-other._tcp.local.`. The peer answers a probe with every instance it holds of the probed type, and so does the other peer of that type. Registering 1000 of them therefore produces a quadratic burst of answers. On a busy machine this can delay or drop the module announcements. I will spread the foreign services over ten types with a per-type count in the options. `isForeignName` must then match the prefix rather than one exact type, or the figures would start counting foreign traffic as ours.

The TTL now applies only from the end of the set-up, since the peer's own two minutes hold until then. That lets me shorten it to 40 s. The refresh is then asked for some 20 s after the set-up. The window opens 5 to 10 s after the set-up and lasts 25 s, so the refresh lands in the middle of the window instead of near its edge. I update the comment to spell out this arithmetic.

For failures, the inline removal message becomes a call to a scenario helper, `link.removal()`. It should report, for the removed module, when the peer last sent its SRV record and when we last asked for it. The exchange-per-instance helper over the capture supports this. I also log the UDP receive-buffer drops from /proc/net/snmp, because a full socket buffer on our side would explain a missed refresh without any fault in the server. The assertions stay the same: every module is appended once, none is removed, all are listed at the end, and the refresh questions appear.